Saving study logs formats every value into fresh SQL text. Each UPDATE, INSERT or SELECT is therefore compiled anew, even when the same statement runs thousands of times in a loop, such as per-question log rows or looped question inserts. I want repeated statements compiled once per connection and run with bound integer and real values. Values should no longer be printed into the SQL text.

Today SqliteCursor only takes a SqliteQuery and compiles the query's current text, its first statement, then finalizes the statement in the destructor. The callers build their SQL with platform::format and execSqlf, putting %d and %lf values straight into the text. So every row saved in DailyQuestionResult::save or addToPass makes a new statement string, and a new compile. I want the connection to keep a compiled statement for each SQL text. I add a second constructor that takes a SqliteConnection and the SQL, plus bind overloads for int and double, which cover the value types these callers use. A kept_ flag tells the destructor to reset a kept statement instead of finalizing it.

The hard edge is re-entrancy. If a kept statement is still being walked by an open cursor, handing it to a second cursor would corrupt both, so in that case I compile a fresh one. Binding has to happen before the first next(). Bad indexes throw QueryException. Callers move to helpers like execKept, saveRow and readRecordRow that take parameter lists. Tests should check reuse across loops, the nested case, and that a reset statement takes new bindings.